Wallpaper picture selection only knows about one screen and picks the variant by a truncated aspect-ratio string. A 2560x1440 or 4K monitor ends up with a low-resolution picture, ultrawide and portrait monitors often fall back to the generic full picture, and multi-monitor setups get one size for all. I want each monitor's size and placement known, with the primary one first. I want each monitor to get the offered picture whose shape best matches it and that is large enough to cover it. The newer large-screen variants of a record should be used when present.

Today ReadDisplaySize opens the X display, walks the RandR screen resources and reports the CRTC size of the primary output, or of the first active output when none is primary. If that fails, it uses the core screen size, and PrimaryScreenSize falls back to 1920x1080. LUMORA_SCREEN_SIZE can force a single "WxH". SelectPictureUrlForSize formats width/height with "%0.2f" and cuts it to three characters. It maps "1.2", "1.3", "1.6", "1.7" and "2.1" onto the matching img_* fields and otherwise returns url. So a 16:9 4K screen gets the 1920x1080 picture. 2560x1440 also gets the 1920x1080 picture. A 16:10 2560x1600 gets the 1440x900 picture. A 3440x1440 screen has ratio "2.39", which matches nothing, so it falls through to url. The catalogue now has img_2560x1440, img_2560x1600, img_3440x1440 and img_3840x2160, but nothing here can choose them.

The root cause is that choosing by a ratio string throws away size entirely, and there is no notion of more than one monitor. I'll read monitors as a list. With RandR 1.5 or newer I use XRRGetMonitors, since that is what `xrandr --listmonitors` reports and it handles logical monitors spanning outputs. Failing that, I use every output's active CRTC, with position and a primary flag from XRRGetOutputPrimary. Failing that, the core screen at 0,0. The old loop bailed on the first match and skipped non-primary outputs when a primary was set; now I collect all of them. I then rotate the primary to the front, or mark the first as primary if none claims it. That way DisplayMonitors is never empty and PrimaryScreenSize is just the front entry. The cache, guarded by g_screenLock and reset in OnDisplayChanged, keeps the same shape. The one-open-per-display-change test should still hold.

For choosing, I'd rather not extend the string table. Instead OfferedPictures lists every non-empty address with its pixel size. For url I take the size from record.resolution when it parses, else 1920x1200, matching the catalogue's "full" kind. ChoosePicture compares shapes as |log(ratio_p / ratio_screen)|, so wide and tall deviations are symmetric, and that matters for portrait monitors. Pictures within 0.01 of the best distance count as the same shape. Among them I take the smallest one that covers both dimensions, else the largest. A slightly smaller closest-shape picture therefore still beats an oversized one of the wrong shape.

Edge cases: zero or negative dimensions return index 0 rather than -1 when something is offered. An empty offer list returns -1, and the caller then gives record.url. The forced env var now accepts comma-joined sizes laid side by side with the first primary. Any malformed token rejects the whole string, so it falls through to the real display instead of half-parsing. ParseMonitorList handles a null pointer by returning empty. ParseSize uses swscanf on the wide resolution string. FormatDouble is no longer needed, so the numeric_locale include goes away.

Elsewhere, the header needs MonitorArea, OfferedPicture and the new declarations. SelectPictureUrls gives one address per monitor in monitor order, for backends that can set pictures per output. Since the picture is chosen to cover, the desktop backends should zoom rather than stretch. The GNOME picture-options and the X11 root pixmap tests move from stretched to covering, and those backends still need that adjustment.

Tests should pin down several cases: 3440x1440 picking img_3440x1440; 3840x2160 picking the 4K variant and falling back to the largest 16:9 when that is absent; a portrait 1080x1920 choosing something sensible; url's size coming from resolution; and a record with nothing offered yielding url. They should also check that "2560x1440,1080x1920" parses to two monitors at x=0 and x=2560, and that garbage is rejected.